Saving a code table is slow when the table is large. A full table produces around 80,000 lines, and for each line the save builds temporary strings and reads every field more than once. I want spell and five-stroke tables to save noticeably faster. The file content must stay byte-for-byte the same, and deleted entries must still be skipped. A field holding a ":" or a carriage return must still stop the save, report the same entry index and message, and return no text.

Today `tableText` works out a total length and reserves it. It then walks entries 0 to `LastIndex` and skips any whose code is empty. For each remaining entry it runs `fieldProblem` on the code and then on the text. Each of those calls scans the field twice, once for ':' and once for '\r'. Only after that does it append code, ':', text, the `extra` fields and the "\r\n" `lineEnd` to a QString. For five-stroke tables, `extra` also calls `QString::number` on the ANSI sum, which makes a temporary string per entry. With tens of thousands of entries, the repeated scans, the per-append size checks and the number conversions add up.

My plan is to resize the result to the precomputed length and write through a raw `char16_t` pointer. The field check happens during the copy: a small helper copies a field unit by unit and reports whether it saw ':' or '\r'. Each character is then read exactly once. The number is written with `std::to_chars` into a small char array and widened into the buffer, so no QString is made for it. At the end I truncate to the distance the pointer moved, because deleted entries are counted in the length but never written. `fieldProblem` no longer needs the field; it only formats the message for an index, and the message text stays as it is.

I considered keeping QString appends and merging the two `contains` calls into one loop. That removes the double scan but keeps the per-append overhead and the number allocation. QStringBuilder has the same drawback for the number. Writing directly into a buffer sized once is simple here, because the size bound is already known.

The bounds need care. Each entry reserves code plus text plus `extraLength` plus 3, covering ':' and "\r\n". For spell tables `extraLength` is 0 and the extra lambda writes nothing. For five-stroke tables it is 12: one ':' and up to eleven characters for the number. A 32-bit signed value needs at most eleven, including the minus sign for the smallest value, so the 12-char `to_chars` array is also enough. `copyNumber` takes `qint32`, and I should confirm that `AnsiSums` holds that type so no narrowing slips in. On a bad field, the line has already been written into the buffer before the check, but the text is cleared and the problem set, so the caller sees the same result as before. The reported index is still the first offending entry, because the loop stops there.

The extra lambdas in `spellTableText` and `fiveTableText` change signature to take the pointer by reference. The comment above `tableText` needs updating to describe the buffer. `lineEnd` becomes unused and can go. I need `<array>` and `<charconv>`. Callers of these functions should be unaffected, since `TableText` keeps its shape, but that is worth a quick check.

Tests should pin the exact output for a small spell table and a small five-stroke table, with a deleted entry in the middle. The sums should include zero, a negative value, and the 32-bit minimum and maximum. A ':' in a code, a ':' in a text, and a '\r' in a text should each give the expected index in the message and an empty text. A table with every entry deleted should give empty text and no problem.